The scheduler's worked-example test checks the keys appended when a table catches up to the clock, but it only ever runs under one POSIX-rule zone, EST5EDT, and only through the default catch-up path. Real zones behave in ways that rule never does: an hour back at midnight with no change of daylight flag, a skipped calendar day, a two-hour shift, a half-hour shift. I want worked examples under real tz zones, with both the fast catch-up and the step-by-step walk producing the same expected keys. Machines without a given zone file should skip rather than fail.

Today the worked-example test sets TZ to "EST5EDT,M3.2.0,M11.1.0" once, then loops over Cases. Each case holds a period, the newest entry or "-", now, include_current, and the expected keys. For each case it seeds a table, calls quenlor, and checks three things: every appended slot's time matches T of its key, the appended keys equal the expected list, and the returned pointer is the first new slot. All of this runs in one zone. Because Icf_Fast_Catch_Up is never touched, only whichever path is the default gets exercised, and the step-by-step walk is never tested against the hand-worked answers.

The transitions that break naive date arithmetic don't occur in an EST5EDT rule. Asia/Almaty moved back an hour at midnight without a change of the isdst flag, so a check that trusts isdst misses it. Pacific/Apia dropped 30 December 2011 entirely. Antarctica/Troll shifts by two hours, and Australia/Lord_Howe by half an hour. Each needs a case whose expected keys I work out by hand: a daily grid across the dropped day, a 900-second grid across the repeated midnight, a 7200-second grid across the two-hour jump, and an hourly grid across the half-hour change.

Rather than add a separate test per zone, I let Cases carry zone names inline. An entry whose first character isn't a digit is a TZ value. The loop sets it, calls tzset, and continues, and every case after it runs under that zone. The existing EST5EDT string becomes the first entry, so the old cases are unchanged. I wrap the whole loop in an outer loop over fast values 1 and 0, setting Icf_Fast_Catch_Up before each case and putting it back to 1 afterward so later tests see the default. This needs icf_internal.h for the flag. The comment above Cases has to say that it now begins with a zone.

Named zones depend on the system's tz database. When the file under /usr/share/zoneinfo is missing, I skip with GTEST_SKIP rather than let glibc quietly fall back to UTC and produce confusing mismatches. The check is skipped for the POSIX rule, which starts with 'E'. Since GTEST_SKIP returns from the whole test, a missing zone also skips the later zones and the second pass. That is blunt, but it is honest and keeps the test simple. The parameterised CatchUp suite gains the same guard, applied when a name has a slash and no comma. It also picks up these zones, apart from Pacific/Apia, plus a few others, so fast and slow are compared on random tables in them too.

I also want to pin the grid's own next step. When at least two slots exist and something was appended, icf_next_start applied to the second-to-last slot's time must equal the last slot's time. That catches a next-start function that disagrees with what catch-up laid down, which is exactly where a midnight fallback or a skipped day would show up.

The cases themselves carry the real checks. Almaty's daily grid goes from 29 February to 1 March stamped with the eight-digit mmddhhmm key, 03010000, because the key crosses the month. Apia's daily grid yields only 31 December after 29 December. Troll's 7200-second grid yields only 0200. Lord Howe's hourly grid yields 0300 and 0400.